The fixture generator gives a test two licences for the machine's token: one valid until 2100 and one past its check-in deadline. There is none issued at the current time, so tests cannot cover a licence from a server whose clock runs ahead.

With a TOKEN, the program writes two licences under signer.pub by reusing one fields value. It writes due.lic first. It then sets checkIn to expires and writes this.lic. Neither fixture carries an issue time tied to the moment the program runs. A test that wants a licence "issued now" by a clock that is ahead has nothing to load. I want a third file, now.lic. It reuses the same fields as this.lic and differs only in that issued is std::time(nullptr). That needs <ctime>.

I considered computing a future issue time inside the program. I chose to take the program's own clock instead. When the harness runs it under faketime, the program plays the server with a clock that is ahead, and no offset gets hard-coded here. This also keeps the file's native run unchanged. The header comment has to name the third licence. A test should probably pin down how the check reports now.lic when the generator ran under faketime, and how it reports it when it did not.